When many records in the grid are ticked in a non-sequential order, the ticked list should still come back in ascending record order. Each ticked row should still report as ticked, and no other row should. Today only small, orderly selections are checked, so a regression could go unnoticed.

Ticking goes through selectOneRecord on the current record, and isRowTicked answers per row. If the ticked set is kept as a sorted list and looked up by searching it, then inserting out of order or at the wrong position would break both the order tickedRecNos reports and later lookups. The existing cases tick only a handful of rows, which probably hides such a bug. Whether the insertion and lookup code needs fixing still needs a look. I want a test that stresses both.

I build a 40-record fixture and visit records in the order (k * 17) % 40 + 1. Since 17 and 40 share no factor, that reaches every record once in a scrambled order. I tick only the multiples of 3. The test then pins two things. tickedRecNos must equal the sorted expected list. For all 40 rows, isRowTicked must be true exactly when (row + 1) % 3 == 0, which covers the first and last rows and every unticked row in between.